The frame-delta fuzz target currently does two jobs. It applies arbitrary bytes as a delta, and it also round-trips the result through the tools' encoder, aborting on any mismatch. That mixes two concerns. A failure in the encoder shows up as a failure in applying deltas, and every input pays for an encode plus a second apply. The target should check only one thing: that applying any delta to a screen stays within the delta and the screen.

Right now the target copies the input into an exactly sized vector. It builds a patterned screen of zcore::kScreenBytes on every call and applies the delta to a copy. Then it calls ztool::encode_delta on the before and after screens, applies that rebuilt delta to another copy, and aborts if the two results differ. The encoder's correctness belongs in its own target, fuzz_delta_encode. Keeping it here ties the core apply path to the tools library and blurs what a crash means.

I'll keep only the apply. The sanitizer, through the exactly sized delta vector and the screen buffer, is what catches reads past the delta or writes past the screen. No explicit abort is needed, so cstdlib and sprite_codec.h can go, and cstring comes in for memcpy. The patterned before screen becomes a static built once. A static screen buffer is refreshed from it with memcpy on each run, so no screen is allocated per input. A fresh vector for the delta stays, so an overread still lands outside the allocation. The TMX read target is being narrowed the same way, leaving writing to fuzz_tmx_write. The build probably needs to stop linking the tools code into this target, which is worth a look.